The tracer's pixel map costs four bytes for every bitmap pixel, light or dark. On large bitmaps that is the biggest single allocation. It is also the structure the walks read most often, so its size hurts both peak memory and cache use. The map should shrink to about a byte per pixel. It must still give every dark pixel its record index in scan order, and -1 for light pixels and for points outside the bitmap. Building it should stay linear, and building it on several cores is welcome. The documented sizes, the memory test and the benchmark counter need to match the new cost.

At present the pixel map, m_arPixelIdx, is a TPlane<int32_t> laid out row-major. It holds the record index of each dark pixel and -1 for each light one. PixelIndexAt, UnclaimedAt and MeasureRay all index it directly. NoteDarkness reads darkness from the sign bit of those int32 entries, four at a time under SSE2. The records live in a std::vector<PixelInfo>. The header comment promises 4 bytes per pixel, and the memory test adds and the benchmark subtracts 4 * pixels.

The cost comes from the width of each entry. Four bytes per pixel is paid even on mostly white bitmaps, and the walks hop around the map, so a quarter of the cache footprint would help. A plain int16 map would not hold the indices. Compressing the map per row would make random lookups expensive.

My plan is to cut the map into blocks of MAP_BLOCK = 128 entries in scan order. Each pixel keeps a uint8_t giving its place among the dark pixels of its block, or MAP_LIGHT = 0xFF if it is light. A separate int32 array, m_arBlockFirst, stores the record index of each block's first dark pixel. A block of 128 pixels can have at most 128 dark pixels, so places run 0..127 and never collide with 0xFF. A lookup is then one byte read plus one int32 read per block, about 4/128 bytes per pixel of extra cost. I'll put this behind an inline MapEntry(x, y) that returns -1 for a light pixel, so callers that test idx >= 0 keep working. Blocks cut across rows rather than following them, which keeps MapOffset / MAP_BLOCK trivial. The block count is total divided by MAP_BLOCK and rounded up, so the last block may be partial. The layout also makes construction easy to parallelise. Each block numbers and counts its own dark pixels independently, then a prefix sum in scan order turns the counts into first-record values. That gives the exact record count for a single allocation of the records.

Other parts have to follow. BuildPixelMap allocates both arrays inside its existing try block. NoteDarkness changes to take byte entries and the light value, and handles sixteen entries per SSE2 step with a compare against the light byte. With the sign test gone, DarkBit can be dropped. The records move to TPlane<PixelInfo>, which matches the uninitialised single-allocation style, and PixelInfos() returns that type, so its callers probably need a look. MemoryBytes should count both map arrays.

The edge cases worth testing are a one-pixel-wide tall map, a two-row wide map, sizes such as 129 x 257 whose rows cut across blocks, an all-dark map that fills every block to 128, an almost-empty map, and columns that are entirely dark. For each case the test should walk the map in scan order and check that every dark pixel gets the next index, that the record's x and y match, that light pixels give -1, and that GetPixelCount equals the number of dark pixels. The memory test's lower bound and the benchmark's B/dark_px counter should drop from four bytes per pixel to one.